The Kelo40 self-test, run from the menu with the service switch, writes every measured value to "Kelo40 Test Results.txt" but never judges any of them, so a technician has to compare each number by hand. We want a limits file, "Kelo40 Test Limits.txt", placed beside the report. When it is there, each value should be checked against it and any value out of limits marked FAILED in the report. When there is no such file, the report should stay unjudged as it is today. A limits file that cannot be read should stop the test with a clear message, before anything is measured or written.

Today RunSelfTest calls InitModule_KeProtocol, fills the info, and runs each section, which write their values into the report. Results_KeProtocol is the record the sections judge against. After it is cleared, its limits are all zeros, so wiring up judgement naively would mark every value FAILED. I plan to reset the record to a default KeTestResults first, where limits nobody supplied are open, the same as the ones a limits file leaves out. Only after that do I read kTestLimits through Read_KeProtocol, and only if Exists_FileSys finds it. With no file, the run behaves as before, and the report carries no FAILED. A file that exists but fails to parse gets an OK_Alert naming it, and the function returns before FillInfo_KeProtocol or any section runs, so no report appears. I prefer stopping to silently falling back to open limits, because a technician who supplied limits would otherwise believe the amplifier passed.

The emulated menu test extends the existing service-switch case in three steps. The first step adds an assertion to the current run: with no limits file, "FAILED" does not appear anywhere in the report. For the second step I build limits from kelotest::HealthyLimits_KeTest, a helper from the KeLimitsSupport header the test now includes. I replace the line after "MuxTransfer" with a transfer line that holds the gain to 5 within 1 %. The emulated multiplexer has a gain of 1, so the GAIN line under MuxTransfer must end in FAILED. The test checks this by locating "FAILED" right before that line's newline, which ties the mark to the right value and not merely to something in the file.

For the third step the file is just a header, the serial and protocol lines, which should not read as valid limits. I delete the report, reset the responder, and run again. The last alert must carry the exact refusal text, and the report must not exist. Each run needs the report removed and SetClampOff_KeClamp called first, so stale output or clamp state cannot mask the result.